Saving a tournament writes several data files one after another, and a failure partway leaves them disagreeing. Today the header goes to the tournament file and then to "zwischen", and if one write fails the other still runs. Saving results writes rounds and teams separately, so a failure can leave them inconsistent. Worse, answering Yes to overwrite a stored tournament under the same name keeps its old teams and rounds, which are then read against the new header. Each such command should change all its files or none, report the file that failed, and drop the old teams and rounds when a tournament is replaced.

Right now SaveTournamentFile checks the name and then calls buf.SaveToFile twice, once for TournamentFilePath and once for kScratchHeaderPath. It returns the AND of both results. Each failure is reported separately, and the second save runs even if the first failed. That is why the existing test expects "zwischen" to exist after the tournament file could not be written. SaveRoundsFile and SaveTeamsFile are also independent, so a command that stores both can leave one new and one old. The forms read "zwischen" and the stored files, so a half-done command hands them a header that does not match the rest. The overwrite case is the worst one: the new header sits next to the old tournament's teams and rounds.

A helper that saves one file after another and stops at the first failure cannot undo files it already wrote, so it does not fix this. Whatever lower layer ChangeFilesTogether belongs to already promises to apply a set of file changes or none, and to return the index of the one that failed. I will build on that. I add a small description of a change, DataFileChange, with a Windows path and optional lines, where no lines means "remove". SaveDataFilesTogether turns each change into host bytes through rtf::WriteDocument and HostPath. It passes them all to ChangeFilesTogether and reports only the path of the change that failed, so the report names the file the user knows. I will probably still check that rtf::WriteDocument gives the same bytes SaveToFile would have written, so files look the same either way.

SaveTournamentFile gets a StoredTeamsAndRounds parameter that defaults to kKeep, so existing callers keep the same behaviour. With kRemove, the teams and rounds paths become removals in the same step as the header writes. If one of them cannot be removed, because it is read-only or a folder has its name, the whole stored tournament stays intact, header included. The overwrite-Yes path in the forms has to pass kRemove. It should also leave the results form showing the new team count with zero points, and the question box should default to No. Those caller changes live elsewhere and still need a look. I also add SaveRoundsAndTeamsFiles for the command that writes both.

I pull the name check out into ReportUnusableName so SaveNamed and both multi-file savers share it. An unusable name reports only the first path and writes nothing. Every saver empties its buffers whether it succeeded or not, as before. The header comment has to change from "the other save still runs" to "one step".

Edge cases: a missing folder now means neither header file appears. The removal entries for teams and rounds may point at files that do not exist, so ChangeFilesTogether probably has to treat removing a missing file as success; I should check that. The reported path for a failed step is the Windows path from the change, not the host path.

Tests should pin down several things. The missing-folder case now leaves no files at all. For SaveRoundsAndTeamsFiles, making teams or rounds read-only gives exactly one report naming that file, both stored files keep their old text, and both buffers are emptied. After restoring permissions, a second save succeeds and writes both files. SaveTournamentFile with kRemove should leave only the tournament file and "zwischen". In the form tests, Yes should remove the old teams and rounds. A stored file that cannot be removed should keep the whole stored tournament byte for byte.